The application cannot read KSeF e-invoices. Users with FA(3) or FA(2) XML files, whether single files, ZIP packages or whole folders, have no way to bring these sales invoices into the invoice table. They need a "Importuj e-faktury (KSeF)" entry in the Plik menu, reachable from page one as well. Without it they must retype the invoices, or they cannot include them in the JPK at all.

Today the Plik menu offers, in this order, "Importuj Dane", "Importuj Naglowek", "Importuj Faktury", "Importuj zamówienia", "Załaduj dane z pliku JPK*.XML" and "Weryfikuj gotowy JPK-FA(4).XML", then a separator, "Generuj JPK", another separator and "Zakończ pracę". I want a new action, act_ImportujKSeF, to sit among the import commands, just before the JPK load entry, with Ctrl+Shift+K as its shortcut. It opens a question box offering a file or ZIP, a folder, or cancel. The box also has two checkboxes, one for subfolders and one for schema checking, and schema checking is on by default. The user port has no folder chooser today, so I am adding chooseFolder. It remembers the folder itself rather than its parent.

The menu test compares the exact list of texts, so it has to change to include "Importuj e-faktury (KSeF)" after "Importuj zamówienia". The existing enabled-state checks for act_Importuj and Act_ImportujFaktury stay as they are. A window test should also pin down the whole flow. It copies four sample files into a folder, clicks b_act_ImportujKSeF and picks "Folder…" in the box. It then expects four invoices and one order, a final message containing "Zaimportowano faktur: 4", and the button enabled again afterwards.